Pasting into a memo field while the clipboard is empty (under X11 it holds data with no format at all) crashes the program under Qt 6.4. With an empty clipboard, the memo editor should offer no paste and insert nothing, and it should never crash.

MemoEdit is a QPlainTextEdit that today inherits its paste handling unchanged. When the clipboard under X11 is empty, Qt 6.4's plain-text editor still goes on to insert mime data that has no format, and it crashes. I can't fix Qt, so I'll override both canInsertFromMimeData and insertFromMimeData in MemoEdit. The first returns false unless the source exists and hasText(), and otherwise defers to the base class. The second returns early under the same conditions. Guarding only insertion would leave paste looking available in the menu. Guarding only the "can" check might not cover every path, such as a shortcut-driven paste, so I guard both.

The header needs protected declarations with a comment explaining the Qt bug, and the source file needs to include QMimeData. A test should clear the clipboard, paste into a MemoEdit, and confirm that the text stays the same and that valueEdited is not emitted.